A stored run's steps are serialized to JSON by a private copy of the step-to-JSON mapping, while the live run summary builds the same object in its own code. The two copies can drift apart. Stored runs and live runs should always produce identical step JSON, from one definition.

In this file, runJson walks a StoredRun's steps and turns each one into an object through a local stepJson. That local function lists the fields step, function, started, end, verdict, value, ah, wh, v, i and seconds. RunSummary::toJson builds exactly the same object inline. If a field is added or renamed in one place and not the other, an archived run would export steps that differ from the live summary's JSON. I am making the mapping a public static on RunSummary, which owns the Step type, and having both toJson and runJson call it. I prefer that to keeping this file's copy and pointing RunSummary at it, because the step schema belongs with Step and not with archive export.

The local helper goes away. runJson keeps its loop and calls RunSummary::stepJson instead. The keys, their order and isoText for started do not change, so the output is the same as before. This file still needs the RunSummary header, and it probably already includes it for Step. A test should compare a stored run's step objects with RunSummary::toJson's steps array for the same steps, field by field.